When two nested frames both change colours or font inside one view update hold, the controls in the inner frame pick up the new look. They should keep their own colours and font. The view then disagrees with the model for everything held by a nested container.

Today reapplyToContained walks form_.controls() and reapplies the property only to controls whose direct container is the changed one, or to top-level controls when the form itself changed. When the outer frame changes, the inner frame is reapplied. But the inner frame already has the new colours or font from its own model, so applying it again probably changes nothing and does not cascade. Its caption keeps the look it inherited through the inner frame. Qt has since propagated the new inherited look to it, and nobody resets it to its own values.

I'll walk every control inside the container at any depth, not only the direct children. I'll use order_, where containers come before what they hold, so each control is compared against its container's already-updated state. Controls without an existing widget are skipped, so no widgets are created lazily.

applyChange on a nested container may itself call reapplyToContained. That would repeat work the outer walk already covers, so I'll add an int reapplying_ counter to the header that stops re-entry. I'll also update the header comment to say "at any depth".

The test should build a frame in a frame with a caption, change both frames' back colour and font in one ViewUpdateHold, and check that the caption keeps its own while the inner frame shows the new ones.